The list-view builders of the config form take the row-creation and row-deletion settings as five loose arguments: create index, create text, delete index, delete text and create mode. Every caller has to unpack the page command's row settings field by field, and the order is easy to get wrong. The form should take those settings as one unit. The command header should get the definition from a shared place rather than owning it.

Right now the page-command header defines `PageRowOps` itself. The command dispatcher reads `command.rowOps` into a local `ops` and passes `ops.createIndex`, `ops.createText`, `ops.deleteIndex`, `ops.deleteText` and `ops.createMode` one at a time. `TConfigForm::SetListViewPage`, `SetListViewPageFromList` and `BuildListViewPage` all repeat that five-parameter signature. The form header can't just take the struct, because it would then have to include the command header, and that pulls in variable definitions the form doesn't need. So I'll move the struct into its own small header, `pages/pagerowops.h`, which both the command header and the form header include. The builders then take `const PageRowOps&`.

The meaning stays the same. A null `createText` hides Add, a null `deleteText` hides Delete, and create mode 0 or 1 still picks one request or two. `BuildListViewPage` keeps its null checks, just reading through `rowOps`. The comment and field layout should probably move with the struct unchanged. I'll also make the `kind` comment name the list-kind constants rather than a bare range. A test should pin down that a page with null texts still hides both buttons, and that a row-status page still copies its indices and mode into the adapter.